The play screen keeps its own private copies of the scoreboard's sound slots (1 to 4) and of the message-only wheel sectors (40 to 42). It also keeps its own list of the five vowels, even though the letter keys already define which letters exist and which are vowels. If the scoreboard's sound order or sector numbering changes, or the letter set changes, the play screen goes out of step without any warning. The play screen should refer to these values by the names the scoreboard and letter controls already own, and its behaviour should stay exactly as it is now.

At the top of the play screen's anonymous namespace there are integer constants for the letter-absent, letter-present, wrong-solution and solved sounds (1 through 4). There are also constants for the solving, solved and wrong-solution sectors (40 through 42), plus a five-element vowels array. allVowelsCalled walks that array and asks board.isRevealed for each vowel. These numbers are really the scoreboard's business, because they are slots in Scoreboard::sounds and positions on its wheel picture. The scoreboard header now names them in the SoundIndex and MessageSector enums with the same values. I'll drop the local copies and pass those enumerators to scoreboard.playSound and scoreboard.setSector in playLetter, runChoosingSlot, finishSolvedPuzzle and finishWrongSolution. I'll keep the local vowelPrice, since nothing else owns it.

For the vowel check, I could move the vowels array into a shared header. But PlayControls already has letters and a static isVowel, and its draw loop uses them to decide whether a vowel is left. Iterating playControls.letters and filtering with isVowel gives one source of truth for which keys are vowels. The button state and allVowelsCalled then cannot disagree.

One subtlety is that isRevealed creates an entry in board.revealed, which revealAll depends on. Before, allVowelsCalled only touched the five vowels. Now it still only calls isRevealed on letters that pass isVowel, thanks to the short-circuit. The outcome should match as long as isVowel accepts exactly A, E, I, O and U, and I should confirm that. The play screen also needs the scoreboard header for the enums, which it probably has already. A test should check that hitting and missing a letter, solving, and a wrong solution play the same sound slots and set the same sectors as before. It should also check that the buy-vowel option disappears exactly when all vowels are revealed, and that the existing image-hash scenes stay unchanged.